When several files with consecutive set numbers already exist, the writer keeps them and skips past, but the operator gets no single clear report of it. One line should name the whole run of taken files and their count. It should say they were not written by this run and are kept, and name the set number and file used next.

The writer never replaces an existing data file; it skips that set number and moves on. For one taken name, stderr already contains "D2024123001.r exists already", and the existing test only checks that substring. What a run of taken names produces today still needs a look. Probably it is one report per name, or a report that never says where writing resumes. Either way, an operator cannot easily see how many names were skipped or which file now holds the data.

I want the skipping loop to gather the consecutive taken names and report them once. The line should name the first and last path, the count, and that they are kept. It should also say "not written by this run" and give the set number and full path used next. The single-name case must still match its current substring. The test creates 003–005 and pins the exact stderr line, with the three-digit "006", and checks that the block lands in D2024123006.r as one block.